The random-model comparison against the reference solver reports mismatches that are hard to act on. TAVO's activities are checked as if its columns came in the model's variable order, but TAVO numbers variables differently, so correct answers can be flagged as wrong. When the reference solver gives no answer, the model is silently skipped with no detail. Logs and model text arrive in CP932 with CRLF line ends. Real mismatches come as large random models. I want trustworthy comparisons, readable output, a report of reference failures, and a small model that reproduces each mismatch.

Today CompareModel takes c.tavo.x as-is and uses it wherever it needs TAVO's solution: goal values recomputed with GoalValue, CheckFeasible, and the x list in Describe. It only checks that the vector has as many entries as the model has variables. But TAVO numbers columns by where a variable first appears in a constraint row, not by the goal rows. A variable used first in a goal, or rows ordered differently from the variable list, shifts the columns. The feasibility and goal-from-x checks then fail on answers that are actually right. The netlib and miplib tests call CheckFeasible on out.x the same way and need the same fix.

The fix is to match by name rather than by position. The outcome needs the column names read from CNAME with blanks dropped, plus a helper, InModelOrder, that rearranges the activities into the model's order. It returns false when a name is missing, and I report that as "TAVO's columns do not match the model's variables". It replaces the old count check, and the goal-count check stays as its own branch. I could sort the model's variables to match TAVO's first-appearance rule, but that copies TAVO's numbering rule into the test code. Matching by name depends only on the names. The report-versus-XACT column check stays in TAVO's own order, because both sides of it come from TAVO. Describe gets the rearranged vector so the printed x lines up with the model text.

For readability, the rejection log goes through Cp932ToUtf8 and CrLfToLf, and the model text appended to any detail goes through CrLfToLf. When the reference fails, I fill c.detail with lex.detail plus the model text. RunFamily then adds a "no reference answer" entry for the first maxReported such seeds, so these models are no longer dropped without a word.

The bigger addition is ShrinkMismatch, a greedy reducer. The test is "the reference answers and the comparison still mismatches". It tries, one at a time: dropping rows, dropping goals except the first, dropping single terms (a row keeps at least one term), resetting bounds to 0 and infinity, making integer variables continuous, setting coefficients to ±1 and non-range right-hand sides to 0. Each accepted step becomes the new best, and passes repeat while something changes, up to 20 rounds. A binary whose bounds are reset becomes integer, since binary implies the bounds. Each attempt costs a TAVO solve plus reference solves, so I cap it at 400 comparisons. Once the budget is spent, every try counts as passing, so the loop just stops shrinking. At the end, unused variables are dropped and the rest renamed X1, X2 and so on. I keep that compact form only if it still fails and has at least one variable. A model that agrees on the first try comes back unchanged, as the header promises.

Shrinking runs only for the first kShrunk (2) mismatches per family, so a badly broken solver cannot multiply the run time. RunFamily re-compares the shrunk model and appends it only if it still mismatches. The test accepts any mismatch, so the shrunk model may show a different failure from the original. The label wording should be checked with that in mind.

Tests should pin down three things. First, a model whose first variable appears only in a goal, or after others in the rows, must compare clean. Second, a missing column name must give the column-mismatch message rather than a crash. Third, ShrinkMismatch must return an agreeing model unchanged, and its result for a mismatching model must still mismatch. The netlib and miplib checks should go through InModelOrder too.